The orvanta-times command-line program can only be given a date. It cannot look up a city, pick up the user's saved settings or home city, or work with a time zone named on the command line. Users should be able to get times for their configured or home city, or for a city they name. Missing cities and zones, and an unreadable city database, should fail clearly with one error line.

Today RunTimesCommand takes only a TodayFn. The run therefore has nothing to read settings or cities from, and tests can pin the date but nothing else. The header exists so that tests can run the program with fakes. I want that to hold for the new inputs too, so I'm grouping them in one struct that is passed by reference. The struct holds the date function, the saved settings file (read only, since the command line never saves), the home-city source, the city store, and a description of the database for the error text. I'm choosing a struct over a growing parameter list so that later inputs don't churn every caller. A null pointer means absent: no saved settings means defaults, and no store means a "no city database" error.

The exit status comment has to widen. Status 1 now also covers a city or zone that is not found and a database that is unusable, not only an unreadable clock. Callers of RunTimesCommand need updating, and the main program probably has to build a real store and path. Tests should pin down where the city comes from, in order: saved settings, then home city, then the option. They should also check that a DatabaseUnavailable error names the description, that nothing goes to out on failure, and that the error stays one line.